At startup, command-line options rewrite the managed configuration before the app has confirmed that a tray icon is configured. The command line should still be read first, but its settings should only take effect once the tray icon check has passed.

Right now `setup_app` starts with `apply_command_line(app)`. That call runs `framework::read_command_line` itself and, if the parser accepts the input, writes each match into `managed_config(app)` straight away. Only after that does `find_tray_icon` run, and a missing tray goes to `report_fatal`. Reading and applying are bound together, so I can't move the write without also moving the parse. I want the parse to stay at the very top of setup.

So I'll split them. `setup_app` reads the matches into a local `matches`, then looks up the tray, and only then calls `apply_command_line(app, matches)`. The function takes the `framework::Result<CommandLineMatches>` by const reference and keeps its early return on a refused command line, so the "changes nothing" rule is unchanged. Nothing else in the file calls the old signature, as far as I can tell, but that still needs a check. A test should pin down three things. Valid overrides still land in the config. A refused command line leaves the config alone. With no tray icon, the fatal report comes before any override is applied.